The booster and nose-wheel steering tests still drive the pedals and tiller by writing joystick axis variables straight into the simulator. The module now reads these channels from the aircraft's joystick assignment file and the attached game controller, so those variable writes no longer exercise the real input path. The tests should steer through a scripted pad set up by an assignment file. Tests that do not steer should keep loading the module as before. Otherwise the steering expectations test nothing, and a break in reading controller input would go unnoticed.

The fixture loads the module in its constructor. The steering tests use a helper, `Axis`, that sets `JoyAxisActive[n]` and `JoyAxisValue[n]` for channel 3 (pedals) and channel 12 (tiller). Later steps write `JoyAxisValue[12]` or clear `JoyAxisActive[3]` directly. That worked while the module took its axes from those variables. Now it takes them from the assignment file under `gauges\vk730m_cfg\joy\joy.cfg` and from the controller named there. So the tests have to supply both: a scripted controller in the host, and a file that maps channels onto that controller's axes.

Ordering is the main constraint. The module has to find the file and the pad when it loads, so both must exist first. That means the constructor can't load the module any more. I'll build the base fixture with no modules. `SetUp` will load the module itself unless a virtual hook says the test steers. A steering subclass overrides that hook, and each of its tests calls a loader that does everything in order. It registers the pad with X and Y axes and the controller GUID, writes the file, loads the module, and ticks three times. Those ticks should cover reading the file, acquiring the pad and polling it once, though I should confirm three is enough. I could give every test a pad. But non-steering tests don't need one, and keeping their setup as it was avoids disturbing them.

The file needs a section header naming the pad by GUID, written with underscores. The host registers the same GUID in the usual braced, dashed form, parsed with `ParseControllerGuid`. These two spellings must refer to the same device. Each channel entry sets the axis index, zero dead zone, coefficient 1.00, centre 0.00, filter 0.00, linear 1.00 and inversion on. So the value passes through unshaped, and the existing numbers still apply: 31.5 degrees, 63 degrees in radians, `8192 * 0.002034666666666667`, and 16384 on the rudder key. Because inversion is on, the pad's raw X or Y gets the negated value, and pushing toward the minimum reads positive. The helpers for pedals and tiller hide that negation, so each test still states its intent in the old units.

The tiller must be optional. The "without a tiller" and roll-channel tests need channel 12 left out of the file, so the pedals go through the rudder key. The tiller tests map channel 12 to the Y axis. An unmapped channel is the new way to say "absent", in place of `JoyAxisActive` being 0.

One expectation has to change. The damper test used to make the pedals inactive and expected one extra zero on the rudder key. Now the pedals can't go inactive; they can only return to rest at 0. So the module probably sends a zero for the damper falling and another for the pedals, making it `zeros + 2`. I'll update the comment to say this. I need to check that the module really sends two zeros here, and not one deduplicated.

The tests should establish that a real pad axis, mapped through the file, reaches the nose-wheel angle, the rudder demand and the rudder key with the same scaling as before. They should check that leaving out the tiller channel switches steering to the pedals, and that with no aircraft object nothing is written. If the file and pad are read only at load, these tests also guard that timing. Non-steering tests must keep passing with the module loaded in `SetUp`.